The set of known FAT folder and file-start clusters that a copy walk uses to stop a file's chain takes too much memory on large volumes, since a volume with a million files can hold many entries. It should keep the same answers with a much smaller footprint.

Today FatKnownClusters keeps m_Folders and m_FileStarts as unordered_sets of uint32_t. FromLists fills them from g_ScanState.fatFolderClusters, from the live folders of the chosen partition (skipping kLostFolderId), and from the starts of non-deleted files with size above zero. EndsFile then asks count() on them. A hash set pays per-node overhead for every 4-byte key. I want sorted vectors instead: a million files is then about 4 MB, which I plan to note beside the members. Lookups become binary_search, which is fine because the set is built once and then only read.

FromLists can copy fatFolderClusters straight into m_Folders, push the other ids, then sort and dedupe both vectors. Deduping matters because folder ids can repeat fatFolderClusters. EndsFile has to keep the c != first exception for file starts. The header needs <algorithm> and <vector> in place of <unordered_set>. A test should check that duplicate ids, an empty list, and the first cluster of a file all give the same EndsFile answers as before.